Today the TWAIN window's base class remembers no scanner settings. It reads every key as empty and drops every write, so the chosen source and the scan settings are lost unless a subclass stores them. The base window should keep them in the "Scanner" section of the process's profile store. When there is no store, it should keep the current empty/ignore behaviour.

Right now CTwainWindow declares GetProfileString and WriteProfileString as virtual inline stubs in its header. The getter returns an empty string and the writer does nothing. The m_handle.WriteProfile callback forwards to WriteProfileString, so in the plain window every setting the manager or source writes is thrown away. Only a subclass that overrides the pair, like the test's ScriptedWindow with its profile map, keeps anything.

I'll leave the two declarations in the header and move their bodies into the source file. There they go through Profile() to the "Scanner" section: GetString for reads and WriteString for writes. Both check for a null store first, so a missing store still gives an empty result and a dropped write. The functions stay virtual so overrides keep working. The include moves from "platform/services.h" to "platform/host.h" plus "platform/profile.h". The tests move from CScriptedServices/CServicesScope to CScriptedHost/CHostScope at the same time. A test should cover two cases. With a store present, a write followed by a read on the base window should return the value. With no store, the read should give an empty string.